The spell and board code guards almost every use of the shared game objects (the board, the rune catalogue, the spell manager, blocks, level, points, volcano list) with a null check. A missing object then makes a spell quietly remove nothing, or draws it at made-up coordinates. Those coordinates are not even consistent: some places assume an origin of 240/60 and others 0/0. This hides setup mistakes instead of exposing them. The spell and rendering paths should assume these objects exist during play, and compute positions only from the real board.

Today each entry point into the spell effects checks its globals first. BonusRemoveVerticalLine, BonusRemoveHorizontalLine, BonusRemoveBlock and BonusRemoveRandomColors return 0 when board is null. BonusHeal returns 0 without board or razod. Cell, CellCentreX and CellCentreY fall back to a 32-pixel cell at origin 240/60. The same pattern runs through the replacer, the rune manager, the spell manager and the boss rune. The boss rune's fallback origin is 0 rather than 240/60, which shows the defaults are arbitrary and do not describe a real layout. A spell fired without a board does not fail. It reports zero removed runes, and its particles and captions land at positions nothing else agrees with.

The cause is defensive checks spread across many files for a state that probably should never occur during play: spells and drawing run inside a level, where the board and managers are expected to exist. Whether every call site really runs only after setup still needs a look before I rely on it. I could instead gather the fallback into one helper, since BoardGeometry already exists, or install a default board object. Either would keep a fake board alive and keep the disagreeing numbers. I would rather make the dependency explicit. With no guard, a missing object fails right where it is used, and positions always come from board->cellSize, originX and originY.

Some checks are not null guards and have to stay. BonusRemoveColor still returns 0 for colour 0, because that colour means empty cells and the space around the board. BonusRemoveRandomColors keeps its onGrid test before RuneColourAt. BonusReplacer keeps its bounds check on each listed cell. One ordering detail matters: BonusRemoveColor calls JitteredRuneRGB before its colour check, so it now reaches razod through RuneRGB even when the colour is 0. That is fine only if razod is always present, which is the invariant this change sets. Dropping the early return in BonusReplacer also means progress and list are no longer reset when there is no board. That path just stops existing.

The work has to go through all the related code together, or the invariant only half holds. That means ChooseCells and Commit in the replacer, RuneColour, RuneRGB, Draw and particleRune in the rune manager, Clear, AddCaption, Update and ClearEfects in the spell manager, and CheckForMatch, Draw and DrawHelp on the boss rune. The conditional tests on bonusManagerAlt in BonusRemoveRandomColors and Commit go the same way. Whatever code creates these globals should probably be checked to confirm they are set before the first spell or frame, including tests or tools that call these functions directly.

A test should build a board with a non-default cell size and origin. It should check that CellCentreX and CellCentreY follow that board exactly, with no value from the old defaults. It should confirm that a colour-0 drain still removes nothing. It should also confirm that line and block removals return real counts once the board and catalogue are set up. Any existing test that ran spells without a board and expected 0 has to change to provide one.